The comments trailing the members of `Options` and `OptionHelp` in this header are misaligned. In `Options` they fall into two columns, because the `screen` line's comment sits further right than the rest. The spacing also differs from other comments in the header and elsewhere in the project. I want one consistent layout throughout, so the code reads evenly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `Options`, the comment after `ScreenUse screen = ScreenUse::fullscreen;` starts three spaces past the code. The comments on `scale`, `mute`, `quiet`, `startOrder`, `file` and `seconds` are aligned to a shorter column, so the block has two ragged columns. In `OptionHelp`, the comments are aligned to each other, but the longest member, `argument`, has four spaces before its comment. The nearby `usageSynopsis` declaration uses three. The rule I'm settling on is three spaces before the comment on the longest line of a block, with every other trailing comment in that block aligned to that column. That means pushing the short `Options` comments out to the `screen` column and pulling `OptionHelp` in by one. Shortening the `screen` comment instead would change wording to fit a layout, and I don't want that.

The same pass covers other source files. A closing `// namespace` comment gets three spaces. A short constructor initializer list joins its signature line. `else` moves up onto the closing brace. This is probably what an automatic formatter with these settings produces, so I'll apply it everywhere rather than by hand in one place. No comment text, member, default value or statement changes. The only check that matters is that the project builds and behaves exactly as before, and that a formatting check run over these files reports nothing left to change.